The plot command drives the Plot Out dialog by hand: it queues answers, picks the menu item, and then reads the toolkit's logs, alerts and failures directly. This is fragile. It wipes every queued answer, including ones queued for other dialogs. It reports failures that were recorded before it started. It treats a dialog whose init failed as opened. The Plotter Setup code has its own, slightly different copy of the same bookkeeping. I want one shared way to drive a modal dialog that reports only what happened during that run.

Today plot() queues the actions under kPlotOutDialogName and notes the sizes of h.alerts() and tk.modalLog. It then calls host::menus().choose and afterwards tk.clearQueues(). That call throws away answers other code may have queued for other dialogs. The failure loop walks all of tk.failures, not just the ones added during this run, and then clears the whole vector. So an earlier failure gets blamed on Plot Out, and a failure the caller still wanted disappears. The "opened" test only asks whether a record with the dialog's name appeared. A dialog whose init procedure failed is still logged, so it counts as opened. choosePlotter repeats the same snapshot-and-diff steps in its own way, with dropLastQueued instead of clearQueues.

So I want the bookkeeping in the toolkit, in one place: Toolkit::driveModal(name, actions, open). It snapshots the log, failures and alerts, queues the actions and calls the opener. It returns a ModalOutcome built from the last record with that name, because a nested run of the same dialog ends before the outer one. The outcome holds opened, result, cancelled, answered, openError, and the new alerts and failures. It drops only the newest queued answer, and only if one is still left, since answers are taken oldest first. It moves the new failures out of the toolkit so nobody reports them twice. runModal has to mark init failures on the record so that opened can be false for them. An opener that returns false with no text gets a generic "could not be opened" message. In plot the opener returns e.empty(), so the menu error becomes openError. The local Host reference is then no longer needed. choosePlotter switches over as well.

The test should walk a table of cases: an answered dialog, a failing action, an unanswered dialog, a failing init, an opener that reports an error, one that shows an alert instead, and one that fails silently. Each case should check every field of the outcome. It should also check that answers queued for another dialog and earlier failures are still there afterwards.